When a highlight's pinned popup is closed by the Done button, the checked menu entry or the window's close button, the pointer can stay still on the ring. A click on the ring then checks the menu entry and marks it pinned, but no popup is on screen. Such a click should check nothing and pin nothing. Leaving the ring and entering it again should show the popup as usual, unpinned.

Click ends in Pin, and Pin only asks whether FPopup exists. A popup that was closed still exists, so a later click on the ring sets FPinned and calls SetMenuCheck(true) for a popup that is hidden. After the close the ring is no longer lit, but the pointer never left, so no enter event comes first. PinAndFocus already treats visibility with care, but only for the final Show. It still pins and checks the entry of a hidden popup. I could show the popup again on such a click, but the comment there already says a hidden popup is not shown from here. So I make both functions require FPopup->Visible() before they pin or check anything. In PinAndFocus the later Visible check before Show then has nothing left to guard.

The test should cover three closes: Done, triggering the checked entry, and closing the frame. For each one it clicks without moving the pointer and checks that the popup stays hidden and the entry stays unchecked. Then it moves the pointer out and back in and checks that the popup shows again, unpinned.